Sources are being grouped into subdirectories such as core, gui, admin and print. Headers that include each other by bare name, for example "DbSettings.h", or by short subfolder paths stop resolving. Includes should use paths from the source root, and the layout should match the shared clang-format style, so the build works and diffs stay clean.

This header, which declares StartupOpen and forward-declares TDataFormSQL, includes "DbSettings.h" by bare name. That only resolves while it sits in the same folder as DbSettings.h or that folder is on the include path. The other files already switch to root-relative paths such as core/data/DbSettings.h, gui/items/CatalogueModel.h and admin/AdminCommands.h. I follow the same form here instead of adding more include directories to the build, because one root keeps every include unambiguous and readable no matter where the including file lives.

While touching the file I also run it through the formatter. The trailing comments on pauseMs and message are padded into columns today; the formatter puts a single space before each comment and nothing else about those members changes. The build setup probably has to expose the source root as an include directory, and that needs a check. No behaviour changes, so the test is that every target, including the benches and tests, compiles against the new layout.